When a directory under ROOT cannot be read, the walk prints its fixed error line but the command still exits 0, and nothing says which directory failed or why, so a script cannot tell a complete report from a partial one. On a terminal, the progress line can also collide with error lines. The run ends without a word of summary, and Ctrl-C or a SIGTERM does not end it with a clear status.

What I want: each unreadable directory is named on standard error with its reason, and a distinct exit status marks a report that was written but is incomplete. Every message starts on its own row. A successful terminal run ends with a short summary, which `--quiet` also turns off. An interrupted or terminated run exits 130 or 143, leaves the earlier report untouched and leaves no stray files behind.

Today the command returns Written as soon as the report is saved, even when the walk has printed its fixed error line for a directory it could not open. The exit statuses are only 0, 1 and 2, and the usage text promises nothing more. Progress is drawn by a TerminalProgress class inside the command's own source. It writes "\r\033[K" plus the stage and entry count to standard error while that is a terminal, and wipes the row when it is cleared. Anything else written to standard error in the middle of a walk can land on the row where progress is drawn. -q turns progress off, and there is no closing summary.

I'll add a fourth status, WrittenIncomplete = 3, and document it in the usage text together with a note that every unreadable directory is named on standard error. I won't fold this into 1 or 2, because those mean no report or a usage problem, and the report here does exist. The named line uses the existing complain/quoted form, "cannot read directory '<path>': <strerror>". It comes after the walk's own error line, so the old output keeps its meaning. I'll move quoted above complain so both can use it. I'll also move TerminalProgress into a file of its own. It has to grow: it must wipe its row before any message goes out, draw the summary at the end, and stay off when the report itself goes to a standard output that is the same terminal, so the progress text doesn't get mixed into the HTML. Signal handling goes into its own unit too, so SIGINT and SIGTERM can remove the unfinished output and exit 128 plus the signal number. I'll need to check whether the output file code already writes to a temporary and renames it. The test's check that no other .html file is left suggests it probably does, and that this temporary is what leaks today.

There are edge cases. The root itself may be unreadable. It is still a directory that can be named, so it should produce status 3, not 2, and a report to /dev/null still counts as written. Writing to a pipe must give the same status and named line as writing to a file. For a file, the walk's error line goes to standard output while the named line stays on standard error. --help-all must stay an unrecognized option, since the parser should not quietly offer it. The summary should count folders, files and bytes written, and give the time to two decimals.

In the tests, reportOnStandardOutput and exitStatus expect status 3 and the named line, and the check on out.html accepts 3 as well as 0. I'll replace progressOnlyOnATerminal with a table-driven terminalOutput. It starts the binary through QProcess with standard error on a pty, and in some rows standard output too. It reads the pty without blocking until the process ends, with a deadline of 30000 ms.

For the locked case, the child has to run as nobody from a copy nobody can run, because a privileged user would read the directory anyway. So the scratch directory becomes 0777 and the pre-written out.html becomes writable by others. For the signal rows, a 40-node link graph keeps the walk busy long enough to send the signal once "entries" appears.

The assertions pin down several things. Exit code and normal exit. Whether "counting" appears. The summary regex anchored at the end, with "\r\n" because the pty translates newlines. The progress row ends wiped when there is no summary. Every "ERROR:" and "velmora-map:" starts at offset 0, after '\n', or right after "\r\033[K". An interrupted run leaves out.html holding exactly its earlier contents. The only .html file left in the scratch directory is out.html.